The allocation-counting test support file packs its replacement new and delete operators, and the AllocationCount accessor, onto single lines. That is out of step with the brace layout used across the rest of the test code. It should be reformatted to match the project style, with no change in behaviour.

The test-support file replaces the global operator new and delete to count allocations. Only the scalar operator new already spans several lines. The other forms are one-liners: operator new[], operator delete, operator delete[], and the two sized deletes. So is sonarch::test_support::AllocationCount, which returns allocations.load with relaxed ordering. Other test files are changing in the same pass, and one now includes the allocation counter header. I want this file to follow the same layout, probably what the project's formatter produces, so future edits here don't show spurious formatting noise.

The fix is purely mechanical. I give every body its own lines and change no tokens. The array new still forwards to operator new, every delete still calls std::free, and the sized deletes still ignore their size argument. No test needs to change, because behaviour and counts stay identical. The existing suite building and passing is the only check that matters.